When the files test cannot list the disc's file system, for example because the root directory or a subdirectory fails to read, those files silently go untested. The scan may still report clean. Such listing failures should appear in the text and JSON summaries and make the exit status non-zero, kept apart from per-file errors.

Today ScanConsole::OnLogEntry treats every Error log entry during the files pass as a file error. It strips kFileErrorPrefix when present and otherwise keeps the whole text, then pushes it onto fileErrorPaths. The scanner is about to log listing failures as Error entries that begin with SectorScanner::kFileSystemError. Left alone, those entries would land among the file paths with no distinction, and a reader would take "root directory: medium error" for a file name. So I check for the file system prefix first. When it matches, I keep the remainder in a separate fileSystemErrors vector. Everything else keeps the old handling.

I match on the prefix text rather than adding a new log kind, because the console only sees kind, time and text through the existing callback. The result also has to carry the new list, through a FileSystemErrors accessor on the console and a field on ScanResult. The summaries and ScanExitStatus need it as well. A test should feed a file system error entry and confirm three things: it stays out of fileErrorPaths, it appears under file_system_errors in the JSON and the text summary, and the exit status is no longer success.